Every part of the SDL kit pulls in one catch-all internal header and shares one big state struct, so a change to any corner touches and rebuilds everything. The two settings that only affect images, SetPremultiplyOnLoad and SetSamplingMode, live in that shared state even though only image loading and image drawing read them, and SetSamplingMode sits with the untextured shapes. I want these image settings owned by the image code, and each file to depend only on the pieces it really uses. Callers must see no change in behaviour or defaults.

Today the image file includes the catch-all internal header. CreateImageFromPixelBuffer reads gSdl.premultiplyOnLoad to mark a new image premultiplied, and DrawImageRotated reads gSdl.samplingMode to pick SDL_ScaleModeLinear or SDL_ScaleModeNearest for its tiles. SetSamplingMode, the only writer of samplingMode, is defined in the file for drawing state and shapes. Nothing else in these files reads either field. So the image module is the natural owner, and keeping them in gSdl only ties unrelated code together.

I am moving both values into the file-local ImageModuleState beside slots and forcedTileSide: samplingMode starting at 0 (nearest) and premultiplyOnLoad starting at 1. I need to confirm that 1 matches the current starting value of gSdl.premultiplyOnLoad and that nearest is the current default sampling, so callers see the same behaviour. Both setters go into this file under a Settings heading and keep their contract: anything non-zero becomes 1, and they return 0. SetSamplingMode leaves the shapes file, whose header comment should stop mentioning sampling. I still need to find where SetPremultiplyOnLoad is defined today and remove it there, and then drop both fields from the shared state so no stale reader is left. I could keep the fields in gSdl and only move the functions, but then the image settings would still belong to everyone.

Alongside this I am replacing the catch-all header with narrower ones: kit_state.h for gSdl, kit_shutdown.h for the shutdown-step registry, draw_list.h for the frame's list, and window headers for icon, input, UTF-8 copy and window settings. Each file then includes only what it uses. The registry of shutdown steps leaves the X11 window file for its own unit, and ShutDownKit calls RunKitShutdownSteps instead of walking the vector itself. gSdlWindow gets its definition in the window file with the same defaults spelled out, and SetCloseButtonEndsProgram moves there next to the close handling. FindX11Window leaves that file too, so I must check where it now lives. Text, prefetch and shell files just swap their includes, and the preload file also gains its own include of SDL.h. A test that included the old header no longer needs it.

Tests should pin the behaviour: a freshly loaded image is premultiplied unless premultiplying was turned off first, and scaled drawing uses nearest sampling until SetSamplingMode is called with a non-zero value. Both setters should still return 0 and treat any non-zero value as on.